The same loop that rebuilds a character's profile string from its six characteristic values is copied into the point-buy screen, character finishing, benefits, service years and the character sheet. Each copy can drift from the others. I want a single shared way to encode the profile, and to decode it as well, so every screen builds it the same way.

In showProfileBox the code clears c.profile and then appends encodeProfileDigit(p, ch.value) for each characteristic, passing the value by reference. That same two-line block sits in finishCharacter, closeBenefits, startServiceYear and printCharacterSheet. applyRacialModifiers and applyPackageModifiers use a variant of it that encodes copies. decodeProfile lives in the homeworld code and always reads c.profile. I am moving these into one profile module. It gets an encoder over a six-value array, a character-level wrapper, and a decoder that takes the profile string explicitly. Here the block then becomes one call, encodeCharacterProfile(p), with the core/profile.h include.

The subtle part is that encodeProfileDigit takes its value by reference and may change it. The call sites that work on live values expect that change to land on the characteristics. So the wrapper has to copy the values out, encode them, and write them back. The copy-based callers must not be written back. A test should check that the profile string and the characteristic values after showProfileBox match the old inline loop, including values outside the digit range.